The Properties dialog for a local file or folder writes the attribute boxes on Apply or OK to whatever sits at the item's path at that moment. Another program may move the item away and leave something else under its name in the meantime: a link pointing outside the folder, or a different file or folder. Then the change lands on something the user never saw. Apply and OK should change only the item the dialog was opened for. Otherwise they should change nothing and report "<name> has changed since its properties were read. Nothing was changed.", with the dialog left open.

Right now `ApplyChanges` gathers the four boxes into a `TFileAttributes` and hands `FileAndPathIme`, a plain path string, to `TFile::SetAttributes` or `TDirectory::SetAttributes`, depending on `ImageIndex`. The path is looked up afresh at Apply time, and the attribute writer follows links. If the original entry has been renamed and something else put in its place, the dialog writes read-only onto that newcomer. If the newcomer is a link, it writes onto whatever the link points to, which may be outside the listed folder. The existing comment only promises that a missing item raises before anything is written.

The root cause is that the dialog holds a name, not an entry. I want the item pinned at the moment its properties are read. `readDetails` in the main window should bind the entry with `TBoundEntry::Of` before it reads the attributes and times, so the boxes describe exactly the bound entry. The main window passes it to the dialog as `Item`. A new `SetAttributes(const TBoundEntry&, ...)` overload on the file and folder entries writes only when the entry now at the path is the bound one, and returns false otherwise. On false, `ApplyChanges` throws an `Exception` built from the `ItemChanged` format with `FileIme`. The list is then not reloaded, and the dialog stays up.

I considered cheaper checks the code suggests. One is re-checking at Apply whether the path is still a file or folder. That misses a file replaced by another file, or a folder by a folder, and those are exactly two of my cases. Another is comparing times or attributes against what was read, which is fragile and racy. Binding the identity and testing it at the moment of writing, through a handle that never follows a link, closes the gap properly.

There are some edge cases. A missing entry should still raise as before: the overload lets `require<Kind>` throw on ENOENT or ENOTDIR, and treats an entry that is there again as not the bound one. A row that was already a link when the dialog opened is different. The dialog showed what the link leads to, so binding probably follows the link at open time and the target gets changed. That must keep working. The refusal has to hold for both Apply and OK, and the dialog must stay visible after each.

In this test file, the fixture's `OpenDialog` builds the dialog by hand, so it now also has to set `dialog->Item`, or the existing tests would apply through an empty binding. I also want a `RunProperties` helper that goes through the real `AcPropertiesExecute`, so the binding under test comes from the main window's own code path. It selects the row, runs the action, and picks the newly added `TFrmSFTPProperties` among `Form`'s components.

The first new test runs four cases: notes.txt and photos, each swapped either by a symlink to an outside file or folder, or by a fresh file or folder. Each case ticks read-only, clicks Apply and then OK, answers the error, and checks its exact text and that the dialog is still visible. Then it compares `SnapshotWithModes` of both the outside directory and the tree against snapshots taken before. That way mode bits and the DOS-attribute record anywhere count as changes, not just content. The second test pins the normal path: notes.txt and photos get read-only themselves, link.txt changes its target, OK closes the dialog without any prompt, and the attribute is reset afterwards.